When the command line names the same calibration file twice, for example a folder and a file inside it, or a folder once as "t" and once as "./t/../t", the run treats the repeat as a clash. Typical cases are "-r t t/sub" or "t t". The second encounter is reported as though another file already makes that map. A file reached twice is one file. It should be converted once, at the place where it is first reached, with no failure. The command line should also plan a set of paths exactly as the window does, so that both interfaces give the same maps.

Today RunCli checks each argument and records whether it is a folder. It then builds its own Plan in a loop, calling PlanFolder with a trailing separator or PlanFile for each argument. AddJob in batch only guards against two jobs writing the same map, and it compares the map paths with lexically_normal. So when the same .kal file is reached again through a second root, its map collides with the first one and is reported as kMapNameTaken. A lexical comparison catches "./t/../t" against "t", but it misses the same path written once relative and once absolute.

I want one planner shared by the window and the command line. RunCli will collect ChosenPath entries, keeping each path as typed so map names read the way the user wrote them, and with a trailing separator on folders. It will then call PlanChoice. In batch, AddJob first records the calibration file's identity, its absolute lexically normal path, in plan.planned_kals, and silently skips a repeat. Only after that does it check map name clashes, using the same identity. A per-root found count is still incremented so each root knows what it contained. A folder named twice that cannot be listed should count as one failure, not two. ConvertJob takes the Job directly instead of going through State paths. I would rather compare identities this way than canonicalise through the file system, since absolute plus lexically_normal needs no existing file and cannot fail badly.

The test should build a folder with a file and a subfolder and try several overlapping argument sets. For each set it checks that the command line exits with status 0, and that the list of created maps matches, in order, the jobs PlanChoice produces for the same paths. That list must include the file at its first place and must contain no duplicates.